The guarded keys (Left, Right, Up, Down and P) respond badly to ordinary tapping. A tap that lasts several frames can act more than once. A tap that starts and ends between two frames is lost entirely. Holding P keeps toggling pause. Quick repeated taps of P do not reliably toggle once each.

Each press should act exactly once, however short it is. The arrow keys should repeat only after being held for about a quarter of a second, and P should never repeat. Tests should pin this down so that selection, turns and pause behave predictably.

Today readKeys treats each guarded key as "held and keyLatch is zero". While a key is down it acts every time the latch clears, so one finger press longer than the latch interval selects several layers, records several turns, or toggles pause several times. The only thing readKeys knows about a key is keyDown, so a key that goes down and up between two frames leaves no trace. P uses the same test, which means a held P flickers pause on and off.

The fix needs two pieces of state that are separate from the latch. The first is a per-key flag for "went down since the frame last looked", set from the key-down event but not from auto-repeats. The second is a per-key count of frames since the press acted. With these, a press acts once, as soon as the rules allow. Left, Right, Up and Down then repeat only after the hold delay has passed, and after that at the latch's pace. P never repeats.

I could instead lengthen the latch or debounce on keyDown alone. Neither approach catches a sub-frame tap, and neither gives P different treatment from the arrows. A turn accepted in the same frame is a related edge case: P should wait a frame instead of dropping its press. requestTurn also has to record that its key acted, not merely set keyLatch. The test setup in startProgram must clear the new pressed flags alongside keyDown. The press helper probably needs to set them as well, which I still need to check.

The tests should count real effects, not internal state. Left counts from layer 9 downwards and Right from layer 1 upwards. Up and Down count through historyTop. P counts pause flips, using a run wrapper that compares paused before and after each frame.

For every tap length from 1 to 15 frames, and for a tap set only in keyPressed with no keyDown, the test expects exactly one action.

Eight taps of P, each held 6 frames with gaps of 1, 2, 6 and 12 frames, must give eight toggles.

A 40-frame hold must act at frame 0 only for P. For each arrow it must act at frames 0, 15, 19, 23, 27, 31, 35 and 39. That pins down both the delay of 15 frames, a quarter second at 60 frames a second, and the every-fourth-frame repeat.